When the map is written to a file named on the command line, two things go wrong. If the folder the game was started in has disappeared, the relative name quietly lands inside the data folder, so the map goes somewhere the user never asked for. And if the write passes a file-size limit, the program is killed outright instead of reporting a failed write like a full disk, as flights already do. The map should go where the user named it or fail with a clear message, and an oversized write should fail cleanly.

Today `main` turns the map's name into a full path with `FromStartFolder`, the same helper used for the frame-count file named in the environment. It returns an empty name unchanged and makes a `std::error_code`. What it does when resolving fails needs a check, but if it falls back to the name as given, that relative name is later taken inside the data folder, which is wrong for a map the user meant to land where they typed it. The call to `vl::os::KeepRunningAtFileSizeLimit()` only happens after SDL has started. The map can be shown without a window, and that path probably exits before SDL starts, so a map write can pass the file-size limit while the default behaviour still ends the program.

I'll give the map its own handling in `main`. If the name is not empty, I'll call `std::filesystem::absolute` on `Utf8Path(mapFile)`. If that fails, I'll print "vantaloop: cannot write the map to '<name>': <reason>" to stderr and return 1. Otherwise I'll keep the path after `lexically_normal()`, as generic UTF-8. `FromStartFolder` stays as it is for the frame-count name, and its comment should now say it only covers names from the environment. I'll move `KeepRunningAtFileSizeLimit` up to just after the version check, so it covers the map as well as flights. Next to `InstallSystemGl` I'll call `vl::InstallTestHooks()` from the new `platform/test_hooks.h`. It probably wires the test-only hooks in the os layer, such as `beforeLookedRenameForTest`, but that still needs a look.

Tests should cover three cases. A relative map name resolves against the starting folder, not the data folder. A start folder that has been removed gives exit code 1 and the message, with no file written in the data folder. A map write that passes a lowered file-size limit reports failure and does not end the process.